When the room connection completes, the finished stage list (all green, with "Ok, starting...") is kept on screen for two seconds by sleeping. During that sleep the whole window is frozen: nothing repaints, the tray does not respond, and no other events are handled. The list should still stay up for the same two seconds before the panel replaces it, but the application must keep running normally during that time. The window tests should check what is on screen just before and just after the two seconds pass, not capture it from inside a callback.

Right now `RoomConnection` takes a `hold` callback from `RoomEnvironment`, and by default it calls `QThread::msleep` for `kStageHoldMs` right after drawing the completed list. Since that happens inside `tick()` on the GUI thread, the event loop is blocked for two seconds. The window test gets around this by injecting its own `hold` lambda. That lambda records the requested duration, then samples the seven stage colours and counts green pixels in the "Ok, starting..." row of `stageList()`. In other words, the test can only look at the screen from inside the blocking call.

I want the hold to run on the injected clock instead. When the stage list is drawn as completed, I note the time. `tick()` then returns early while time is still left, and `scheduleTick()` starts the update timer for just the remaining milliseconds. The later tick that finds the hold over clears the flag and goes on to read the values. Another option is a `QTimer::singleShot` or a nested event loop. But the connection already runs as a state machine on `m_clock` with timer-driven ticks, and the tests move `now` forward by hand, so basing the hold on the clock keeps it deterministic and testable without real waits. The hold should apply only while the state is online, so a failed stage list (red, not "starting") is never held. It should also use `tickDiff`, so clock wraparound is handled the same way as everywhere else. The connected signal is still emitted before the hold starts, so the state reads as online while the list is still up.

The environment gets a millisecond count in place of the callback, and `QThread` is no longer needed. The `RoomConnection` tests pass zero unless they are testing the hold itself. This window test sets no count, so the environment's default probably needs to be the full two seconds, and I should check that.

For this test, I drop the `hold` lambda and its captured state. After the tick that connects, I advance the clock by `kStageHoldMs - 1` and assert two things. First, every stage still shows green. Second, the "Ok, starting..." region has more than twenty green pixels. Then I advance by one more millisecond and expect `stageList()` to be null, because the panel has replaced it. This pins down both the length of the hold and the fact that the window keeps ticking during it. While I am here, the `StateOnline` assertions in the retry and tooltip tests now print `lastFailure()`, so if a corrected settings store does not reach online, the reason shows up right away.